The sample catalog, which serves test and bench manifests, lists each release's archive URL and checksum but never says where that release's per-file list lives. Now that launchers can update from an installed copy by fetching only the changed files, the sample manifests need to advertise a release's file list and its checksum whenever one is published next to the archive. Tests and benches can then exercise that update path end to end.

Today `SampleCatalog::manifest` builds each app record with `downloadUrl` and `sha256`, taken from the archive name and the `checksums` map. A `.files` list published next to the archive is ignored. The decoder now reads `fileListUrl` and `fileListSha256`, and the encoder writes them, but the sample catalog never fills them in, so nothing served from it can reach the partial update path. I'll derive the list name as the archive file name plus ".files". I'll set both keys only when `checksums` holds an entry for that name, giving the URL under "/releases/" and the checksum straight from the map. Otherwise both stay unset and go through `optionalValue`, the same as the other optional fields. I'm not adding a separate flag to release: whether a list exists is already decided by whether a checksum for it was published.

There are two edge cases. First, the keys have to come as a pair, because `vantrel check` reports a half pair as a problem. Both are set inside one condition, so one never appears without the other. Second, a release flagged `malformedChecksum` is meant to fail its archive check. I'll leave its file list out so that release still tests only the whole-archive path. Tests should pin that a release with a published list carries both keys, that one without a list or with a malformed checksum carries neither, and that the URL ends in ".files".